Two test files each define an identical helper that sets the application font to Tahoma at 11 pixels for a screen's designed layout and restores the old font afterwards. Keep a single shared definition so the tests cannot drift apart, and let other screen tests reuse it.

The semaphores screen test and the memo test each declare their own DesignedTextSize. On construction it sets QApplication's font to Tahoma at pixel size 11, and on destruction it puts back the font it saved. The two copies are word for word the same. If they stay separate, one could change the family or the size while the other does not, and screens would then be checked against different layouts. I am moving the struct into the shared test helper header, inside namespace tg::test, next to RecordingPrompter. That header now includes QApplication and QFont itself. I am not keeping it file-local in one test and referencing it from the other, because a common header is where these fixtures already live.

The behaviour has to stay exactly as it is. The saved font is captured in a member initializer before the constructor body runs, so the restore still sees the real previous font. Both test files drop their local copies. They probably include the shared header already and probably sit inside tg::test or use it, but I still need to check that each one resolves the name. The existing screen tests, run unchanged, will show whether anything changed.